Gridcalc always requires a function after the file selection, so it cannot simply write a selected grid to an output file. It also cannot plot wind barbs or arrows from U and V grids, and its PNG maps offer only sequential or diverging palettes, which suit precipitation amounts poorly. Users want all three, and the usage text should describe them accurately.

Today the kUsage string in the command-line front end advertises the syntax as FILE[,var=...] FUNCTION [OPERANDS] [= OUTFILE], so the function is mandatory, and the PNG note lists palette=seq|div only. Once the command handling accepts an empty function (copy the selected grid straight to OUTFILE), a two-grid wind plot written as U barbs|arrows V = MAP.png, and an "amount" palette, the help has to match. Otherwise users will keep believing a function is required and will never find the new plotting options. I am making the FUNCTION [OPERANDS] group optional in the first line and adding a "(no function)" entry right after it. The barbs/arrows line goes after the list of grid functions, since it also takes operand grids but is really a plot form, and "amount" joins the palette list. Because the line gets longer, the wrap of the OUTFILE paragraph shifts.

The parsing, the plotting and the palette code are separate work, probably elsewhere in this file and in the plot code, and still need checking. In particular, the no-function case must require "= OUTFILE", and barbs/arrows must reject an output that is not .png. A test should run the no-function form and compare the output grid with the input. It should also check that --help prints the new lines and that a PNG renders with palette=amount.